The message-box text code has its file-local helpers scattered. The function that measures one line in the interface font sits by itself below the measuring class's constructor, marked static, while its sibling helpers sit together further up. Nearby, a variable called `line` actually holds a line height. I want both tidied so the code reads plainly, with no change in behaviour.

Right now `Extent` is a static free function placed between the `CBoxTextMeasure` constructor and `CBoxTextMeasure::Width`. It takes the default GUI font from `wxSystemSettings`. If a window is given, it asks that window for the text extent. Otherwise it falls back to a `wxScreenDC`. The other file-local helpers, `WrapLine` and `WithButtons`, are defined higher up without `static`, probably inside an unnamed namespace. I'll move `Extent` up next to them and drop `static`, so all the helpers share one home and one way of getting internal linkage. The body stays exactly the same. I'm moving it rather than adding a forward declaration because a declaration would leave the odd placement in place. The only real edge case is ordering: `Extent` has to be defined before `Width` and the height method use it, and putting it up top guarantees that. I should also check that it really lands inside the unnamed namespace so it doesn't become an external symbol.

In the list dialog, the local `line` holds `measure.LineHeight()`, a pixel height. It is used both to work out `room` and to size `m_listSize`. Renaming it to `lineHeight` in both places makes the arithmetic easier to read. No test should change, since the measured extents, wrapping and sizing all stay the same. The existing wrapping and sizing tests should still pass unchanged.